Calls to small Lua functions are slower than they should be, and much of the cost is fixed per-call bookkeeping. Every call or block creates a fresh environment record, and filling its slots with nil costs more than it needs to. A `return` of one plain value rebuilds the whole pending-return list, as if it were a multi-value return. Tearing a record down also carries the rare release-chain handling inline. Calls and returns of a single value should get cheaper, with results and release behaviour unchanged.

Today the `Environment` constructor calls `slots.resize(slotCount)` whenever the count is nonzero. `resize` is the general path: it has to handle an existing size, shrinking, and switching between inline and heap storage, even though a new record's store has never held anything. For the common case where the count fits in the inline capacity `N`, I can placement-construct nil `Value`s straight into the inline buffer and set `size_`. Larger counts still fall back to `resize`. This only holds because the store is fresh, so I'll keep it to the constructor and say so in the comment.

For returns, the statement executor assigns the result of `evaluateExpressionList` to `pendingReturn`. When the single expression is not a call, it can only yield one value, so I want a `MultiValue` operation that replaces the contents with exactly one value. In the store it releases whatever is there: `reset()` if on the heap, otherwise `clearInline()`. Then it constructs the value at the inline slot and sets size 1. I need to confirm that `reset()` leaves the store back in inline mode, or the placement write would target the wrong place. Call expressions must stay on the list path, because they can expand to several values.

In the destructor, the scan for `dropsOwner()` stays, but the `ReleaseScope` work moves into a `[[gnu::noinline]]` member and the branch is marked unlikely. That keeps the common destructor small. Tests should check that new records read nil in every slot, both below and above `N`. They should check that `return x` after a multi-value return leaves exactly one value, including when the store was on the heap. They should also check that long release chains still unwind without deep recursion.